The code-table builder reports its outcome as the bare integers 0 to 3. Each meaning is explained only in a header comment, and callers must compare against magic numbers. The results should have names, so that call sites read clearly. The values must stay the same, so callers can still pass a failure on to the decoder's own results.

Today buildCodeTable returns literal numbers. It returns 0 when every length is 0 (no table, lookupBits set to 0) and 0 for a complete code. It returns 1 when dummies are left and longest is not 1, 2 when unusedCodes goes negative (over-subscribed), and 3 when allocating a level table fails, after it has freed what it built and nulled *table. The header comment lists these meanings, but nothing ties the numbers to them. A caller that mixes up 1 and 2 compiles without complaint.

I am adding a named enum in the header with explicit values 0 to 3. Each return site will use a name, and the old prose comment becomes comments on the enumerators. I am keeping the enum unscoped and based on int, and I am leaving the function's return type as int. That way existing callers that compare against integers or forward the value keep working unchanged. A scoped enum or a new return type would force every caller to change at once. The header's note ties the values to kInflateBadData, kInflateBadCode and kInflateNoMemory. Callers that forward a failure directly depend on that, so the numbers must not shift. Callers should probably still be switched to the names, which needs a look. A test should pin down that each condition maps to its named value: all-zero lengths, an incomplete code, an over-subscribed code, and a single length-1 code that counts as complete.